Function recognition is fooled by declarations that contain parentheses and then an initializer, such as an initialized table of function pointers or a variable whose initializer calls a macro. It counts these as functions or misreads their bodies, which throws off the per-function report. Declarations and initializers should never be taken for function definitions.

Today the function-candidate code hears about '(' , ')', ',', ':', ';', '{' and '}', but never about '='. A name before a '(' outside any body starts a candidate. When an initializer follows, as in 'int (*ops[])(void) = { a, b };', the next '{' is taken as the start of a function body. The line parser already sets assignment_flag at an assigning '=', but that flag only stops new candidates at '('. It does not end a candidate that is already open. I would rather react at the '=' itself than guess at the brace, so I add a FunctionAssignment hook. The line parser calls it through a Scope forwarder only for a real assignment. That excludes comparisons, operator names, directive text such as '#define INIT(x) x = 0', and an '=' inside parentheses outside a body, such as a default argument.

FunctionOpenBrace also needs the brace's index. The candidate state probably tracks positions on the line, like param_list_start, and an initializer brace depth, and the brace handler has to compare against them. Both Scope forwarders and their header change with it. Tests should pin down these cases: an initialized function-pointer table, a struct initializer after a call-like macro, a default argument, a '#define' containing '=', and a plain function after each, which must still be recognized.